The live status JSON shows each precession span's rate, expected rate, deviation and verdict. It says nothing about the swing ellipse. It also says nothing when the swing plane has stalled. While the plane stands still, the page still gives a "consistent" or "NOT consistent with the law" verdict for a rate that means nothing. Each span's status should also carry the ellipse figures already reported elsewhere: the zero-ellipse rate, the ellipse and Airy slopes, and the minor axis, each with its error where one exists. During a stall, every published verdict should read "stalled", and the status should say where the plane stands, for how long, and on which minor axis.

SpanJson builds one span's object from a TPrecessionSpanFigures. It has a published flag, the withheld reason, the swing count, the measured and expected rates with their standard errors, the deviation in percent and sigma, and a verdict. Every figure goes through Number with the same ternary: the value if the span is published, UnknownFigure otherwise. Number turns a non-finite value into JSON null. The verdict comes from VerdictText(F) or UnknownFigureText. Nothing in the function knows about a stall, and FormatStatusJson only loops over the four span names and adds "settling".

The stall state lives on TPrecessionFigures, not on the span. It holds Stalled, StallAzimuthDeg, StallHours and StallMinorAxisMm. So SpanJson needs a second argument, and the caller passes S.Precession.Stalled for every span. I give the flag to VerdictText as VerdictText(F, Stalled) and do not write "stalled" here myself. That keeps the status JSON and the page in step with whatever wording the verdict function owns. The report side already has a VerdictOf(F, Stalled) with the same idea. I still need to check that VerdictText takes the flag the same way.

Unpublished spans keep "----" whatever the stall state. The check on P comes first, so a withheld span never gets "stalled". The numeric figures of a stalled span are not hidden. A stall changes the verdict, not what was measured, so deviation_sigma etc. stay as computed. The test should confirm a stalled span still reports its sigma.

Adding seven more fields with the same ternary would be noisy. I wrap it in a small Shown lambda that captures P and rewrite every numeric field through it. The new keys follow the existing naming with units in the suffix. They are zero_ellipse_deg_per_h and zero_ellipse_stderr_deg_per_h, the ellipse slope and its stderr, airy_slope_deg_per_h_per_mm, minor_axis_mm and minor_axis_stderr_mm. The Airy slope has no stderr field, because none is exposed on the figures struct that I'd use. The report's summary uses zero_ellipse_rate_deg_per_h, a slightly different key. I keep the shorter key here, to match rate_deg_per_h in this object.

For the stall block I add StallJson, which returns null while the plane turns. Always inserting the "stall" key, instead of leaving it out, gives the page one shape to check. When stalled it returns an object with azimuth_deg, hours and minor_axis_mm, each through Number. A stall whose ellipse was never measured carries UnknownFigure and comes out as null, not as a made-up number.

Tests should pin several things. Each new key must equal the published span's value and be null for a withheld one. The stall object must report its azimuth, hours and minor axis. An unknown minor axis must show as null while hours stays intact. A published span must read "stalled" even when it would otherwise be NOT consistent, while a withheld span stays "----". After clearing Stalled, "stall" must still be present but null, and the normal verdicts must return. The live page HTML also needs the stall banner element and styling to show this, and the span rows need to wrap since they grow longer.